Every device today receives frames only through the SJA1000 code and mask given to VCI_InitCAN. Reference types 7, 8 and 10 hand over identifier ranges instead, and these are not honoured. Users need to be able to pick, per device type in ferrolink.ini, which filtering a device's channels apply. Both the virtual and the Qt CAN bus back-ends must respect the choice.

Right now CreateDevice reads a DeviceSettings for the device type. CreateQtCanBusDevice gets the whole settings, but CreateVirtualDevice gets only settings.channelCount. It gets one VirtualBus per channel from buses_ and passes those buses to VirtualDevice, so the virtual path cannot see anything else in the section. I am adding a "Filter" choice to the device section, with "sja1000" and "ranges". It defaults to CodeMask so that existing ini files behave as before, and it lands in settings.filter.

Rather than add a fourth scalar parameter, I will pass the whole DeviceSettings to CreateVirtualDevice, matching the Qt path. That way later settings need no signature churn. The filter kind then threads through VirtualDevice, MakeChannels and VirtualChannel into ControllerChannel, and into QtCanBusDevice; those constructors need to change too. Tests should pin down three things: the default is code/mask, an unknown value is reported through settings.problem (probably, via ReadChoice), and a "ranges" device accepts frames by range on both back-ends.